When a glTF scene is rendered, its KHR_lights_punctual intensities are always read as photometric, the way the extension defines them. Many exported scenes mean some other unit, and those render far too bright or too dark. The caller preparing a scene should be able to say which units the light intensities are in. Callers that say nothing should keep today's photometric reading.

PrepareGltfScene calls ImportGltf with only the path, document, scene and error, so the importer's light conversion always takes one fixed interpretation. ImportGltf and its Importer are gaining a light-units parameter from gltf_convention. The conversions DirectionalIrradiance and PointIntensity now take that parameter as well. PrepareGltfScene is the layer the renderer entry point goes through, so it needs to carry the same choice down. Otherwise a caller has no way to reach it.

I'm adding a trailing parameter, defaulted to Photometric in the header, and passing it straight into ImportGltf. Existing callers then compile and behave as before. A global setting or a field on CameraKindInfo would tie the light units to unrelated state, so I'm not using either. PrepareGltfScene's own logic for warnings and choosing a camera stays untouched. The header comment should say which units the lights are read in. The render tests already build documents through Imported, which forwards the units. Any command-line option that chooses the units probably still needs wiring up and a test of its own.